The grid sorts a column correctly only when the user clicks its header. A view or sort proxy that sorts by a data role sees only the cell text, so integer, decimal and date columns come out in text order. "10" lands before "9", and dates sort as strings. The model should give each cell, through a sort role, the value its column's sort type actually compares. Then sorting from outside matches a header click.

Header sorting already goes through MakeSortKey and CompareSortKeys. Those build a key per cell for the column's sort type: leading digits for CST_INTEGER, a real for CST_REAL, an optional msecs for CST_DATE, and the text otherwise. None of that reaches data(). An outside sorter only gets the display string. I plan to add a SortKeyValue helper next to CompareSortKeys that turns a key into a QVariant and have the model answer CGridModel::SortRole with it. Reusing the same key avoids a second parser that could drift from the header sort. The variant types matter here. Integers go out as qint64, reals as double, and dates as the qint64 epoch msecs. A cell that is not a date gives an invalid QVariant rather than 0. A proxy compares the variants, so the types must line up.

The test should pin each sort type's variant type and value. Cases: plain text, "9 pcs" read as 9, "none" read as 0, "2.75", a date giving startOfDay msecs, a non-date giving an empty variant, and reversed text still returning the plain text. It should also check that a column without a type falls back to its text ("plu0"). Each case runs under QAbstractItemModelTester and uses SetColumnType, so changing a column's type probably also needs to refresh the role cleanly.